The settings store keeps its backup as a hard link to the previous file, made just before each flush. That copy holds the flush before last, not the latest one, so restoring from it loses the newest settings. Until the next write, both names point at the same data, so one damaged file is not a second copy. Where hard links fail, there is no backup at all. I want every completed flush held in two separate files. When the store opens, a damaged or missing file should be restored from the other one, and a damaged file should be kept for inspection.

Today `save()` calls `linkAsBackup(_path, backupPath())` when `_currentGood` is set, then writes `_path` atomically. The link goes to a temporary name and is renamed over the backup, so after the flush the backup holds the old file's inode and the store's file a new one. That gives exactly one fallback, and it is one flush behind. Between the link and the rename, one inode sits behind both names. If `::link` fails for any reason other than ENOENT, the flush goes on and only logs "no backup". On open, `load()` reads the file, else the backup, and restores by calling `flush()`. That re-serialises the values rather than copying the good text, and it makes no backup link at all, since `_currentGood` is still unset.

What I want is the same text written twice: the file first, then the backup, each atomically. After a completed flush, both files hold it. If a kill lands between the two writes, the file holds the new flush and the backup the previous one, and each is still whole. The shared FileIO code now has `backedUpNames` and `writeFileAndBackup`, and the save-game code moves to them too, so `linkAsBackup` can go. With it go the `errno`/`strerror` logging in `save()` and the `<cerrno>` include. `_path` becomes `_names`, with a `storePath()` accessor, and `_currentGood` disappears because there is no longer a link step that depends on it. The constructor must also sweep stale temporaries next to the backup, since it is now written the same way as the file.

Opening the store has to repair whichever side is off. `loadFile` will also hand back the text it parsed. If the file loads, a new `checkBackup` reads the backup. When the backup matches byte for byte, the usual case, nothing happens. Otherwise the backup is a leftover of the previous flush, or it is missing or damaged, and it is overwritten with the file's text. A damaged backup is first set aside through the same helper `loadFile` uses, which I pull out as `keepDamagedFile`. I only log "restored" when it was damaged or missing, not for a mere lagging copy, which is normal after an interrupted flush. If the file itself fails and the backup loads, I write the backup's text as the file directly. That gives two identical copies without re-serialising. The parse-and-check-for-a-dictionary logic moves into `parseSettings` so both paths judge "damaged" the same way.

There are edge cases. If the backup is oversized, `readSmallFile` sets it aside itself and returns false, so it counts as missing and is rewritten. If both files are missing, nothing is written until the first flush, and the legacy migration still runs afterwards. Upgrading from the link scheme leaves a backup that is one flush old; it differs, so it is quietly replaced. If a flush fails halfway, the values stay dirty in memory and each file holds either the old or the new text, which the header comment should now say.

The header needs the `core/FileIO.h` include for the names type, the new `loadFile` signature, `checkBackup`, and `storePath()`. The file comment should describe two files written in order rather than a link.

Tests should pin down several things. After a flush, the file and backup are identical. A write stopped between the two renames, using the write-step observer that `writeFileAtomically` now notifies, reopens with the file's values and a backup rewritten to match. A corrupted file is restored byte-for-byte from the backup, with the damaged one kept aside. A corrupted backup is kept aside and replaced. A missing backup is recreated on open.